When a yearly statistics file from the office has been renamed and no longer ends in "-<year>1231.csv", the desktop batch window cannot screen it. The run fails with an error that says to give the year with --year, which is a command-line option the desktop user does not have. The window should ask the user which reporting year such a file covers and then screen it with that year. If the user cancels the question, nothing should start.

At present, BatchWindow::startBulk asks for the output table path and then starts a worker that builds a history::BulkTableControl and runs the bulk table. The bulk runner takes each file's year either from control.year or from bulkYearFromName. If neither gives one, it throws a BulkFileError that mentions --year, and that error is meaningless in the window. So the window itself has to supply a year. Setting control.year would force one year onto every file, including files whose names already carry the right year. I'd rather add a separate control.unnamedYear that the runner uses only as a fallback when the name gives nothing. A properly named file keeps its own year even when it is mixed with renamed ones.

Before the save dialog, I collect the file names for which bulkYearFromName fails. If there are any, I ask once through UiServices with a new askInteger. It lists those names, offers last year as the default, and limits the answer to between 1990 and the current year (from QDate). If the user cancels, I return before the save dialog, so the window never enters the running state. askInteger needs a default in the base services that returns nullopt, a QInputDialog-based real version, and a fake version that records the questions it gets and replays queued answers. The test renames a bulk file. It checks the exact question text, that cancelling opens no save dialog and leaves start enabled, and that an answer of 2017 or 2015 shows up as that year in the table.